The way a work folder gets resolved, with links followed and "." or ".." handled, lives only in this file. Other parts, such as the share mapping and the tests that build mount tables, need exactly the same resolved form. Otherwise paths that name one folder fail to match.

Right now ResolvedFolder does its own work. It makes the path absolute and falls back to platform::ExpandFileName if that fails. It then takes weakly_canonical, or the plain absolute path if that errors, applies lexical_normal, and strips trailing slashes while keeping a lone "/". IsFileSystemRoot, and probably the new work-folder overlap check in the manager, depend on it. The Rimage share tests now need a path resolved the same way, so they can write a mountinfo line that matches what the library will look up. Keeping a second copy in the tests would let the two drift apart.

So I am moving the logic into the platform layer as ResolvedPath and having ResolvedFolder just forward to it. The behaviour must stay exactly the same. Links are still followed before any "..", the expand fallback stays on error, and the root keeps its slash. A test should check a symlinked folder, a path with ".." after a link, and "/".